There is no way to tell from the map which texture covers a given pixel. Finding a texture's record means guessing its number and checking its rectangle by hand. Pointing at a map pixel should show its coordinates and every texture whose rectangle holds it, lowest number first, or say that none does. Double-clicking with the left button should open the lowest-numbered one. Moving a texture's pixels into the map from an image file should be a single undoable step, tied to that texture in the history.

Right now the model has no way to ask which texture rectangles cover a point. The only path from a texture to the map goes through the record table. Pixel writes happen in strokes that `fill` builds up, and `fill` clips the area inline against `kMapWidth`, the map's rows and the surface height. The stroke record type is private to the model. I want a point lookup, `texturesAt`, kept in a `TextureIndex` owned by the model. It is rebuilt lazily, so I mark it stale and rebuild it on the next query. Rebuilding on every mouse move would be wasteful. Keeping it up to date inside every edit path would spread the work around.

The index goes stale whenever a record changes, both in `setRecord` and in the Record case of `apply` for undo and redo. It also goes stale when the whole map is replaced. Routing both record paths through one `tableChanged` helper, which sets the flag and notifies listeners, keeps them from drifting apart. `notifyReplaced` sets the flag too. Because `texturesAt` is const, the index and its flag have to be mutable.

For the import, I add `putBlock`. It takes a whole block the size of `area` and writes only the part that lies on the map, as one stroke tagged with the texture. A texture can hang off the left edge, so the row offset into the source uses the unclipped area's width and left edge. I pull the clipping out of `fill` into `onMap` so both callers share it. I move the stroke struct to namespace scope as `StrokeRecord`, since code outside the model probably needs the type, and keep `Stroke` as a private alias.

Tests should pin down a few things. Pointing at a single texture, at nested textures, and at no texture should each give the right text. Pointing at a texture that hangs off the left edge should find it. Pointing below the last row should give empty text. Editing a record should change what a later lookup reports.